The test client wrapper can make a client crash at the end of a real run, but it cannot make one commit its work and then report a RIS error block. Tests need that case to check that the copy reads the row back and handles a refusal that still left changes behind.

Right now ClientRule::DieAfter takes only an exit code. Its script runs the real client and then exits with that code. DieBefore can already add an error block to the answer, but DieAfter cannot. So no test can build a client whose work landed while risbatch still answered with an error. The copy journal is starting to read back after every run, and RisParamsAccess::StatementRun is gaining a separate `ran` flag beside `refused`. That is exactly the situation it now has to handle: a row that stands although risbatch refused the statement.

I'll give DieAfter an optional `answer` parameter, defaulting to empty, and store it in `answer_` the same way DieBefore does. In Script, the DieAfter case puts "answer <quoted>; " between the real run and the exit, and only when the answer is non-empty. That keeps existing callers producing the same script. The header comment should describe the new meaning. A test should pin down that the statement's row is present, that the entry is recorded, and that InsertRow returns false with the "although risbatch refused it" log line.